The config file's field order is written down twice: once in the reading code and once in the writing code. Adding, removing or reordering a stored setting means editing both lists by hand in step, and nothing catches a mismatch. A slip would silently shift every later field, so a saved file would no longer read back as the same settings. I want the stored fields and their order stated once, used by both load and save, so the two cannot drift apart. The on-disk format, including lists and LED colours, must stay byte-for-byte the same.

Right now ReadFields walks a Reader through the record, assigning return values such as r.MoviesDir = in.String(), and Write builds the same sequence through a Writer with fields.String(r.MoviesDir) and so on. The two lists happen to match today. Lists are handled inline on both sides: a ListHeader call followed by a hand-written loop over String or Boolean. The LED colours go through Int32 with a cast to or from OleColor. Every one of these spots has to stay mirrored, and that duplication is the whole problem.

My fix is one function template, Fields(io, r), that names each field in order and calls io.String(r.X), io.Boolean(r.X) and so on. For this to work, Reader and Writer need the same method names and matching parameter shapes. The reader takes a non-const reference and fills it. The writer takes a const reference. Record is deduced as ConfigRecord on the read side and const ConfigRecord on the write side, so one body serves both directions. I considered a runtime visitor with virtual methods, or a table of member pointers. Both seemed like more machinery than two small classes need, and the table gets awkward for lists and colours. Plain templates keep the call sites as readable as the present code.

Lists become a templated List(QList<T>&) on each side. Each class has private Element overloads for QString and bool, so the element kind comes from the member's type and is never restated. The reader clears the list before filling it. The old code appended to whatever was already in the record, and this change drops that quirk. The minimum-element-size argument to ListHeader goes away. Since both element kinds take at least two bytes, the reader hard-codes 2 in the size check, and I note that in the comment: a damaged count must still be refused before any allocation. If a wider element type is ever added, the bound is still correct, just looser.

Colours get their own Color method, so Fields does not need casts. The reader reads a quint32 into OleColor, and the writer appends the OleColor little-endian. I need to check that OleColor is a 32-bit unsigned type, or the output width changes. Int32 previously wrote through a qint32 cast, so the bit pattern should be identical. Word is no longer part of either public interface. Its only callers were Boolean, String and ListHeader, all inside the classes themselves. The writer's List emits the header with Word and Append, keeping 1 for dimensions and 0 for the lower bound, as before.

Error behaviour stays as it was. ListHeader still throws BadRecordFormat for dimensions other than 1, a nonzero lower bound, or a negative count. Take still throws InputPastEnd, and Read still catches BrokenFile. Write still prefixes Marker and truncates strings at 0xFFFF bytes. Callers of Read and Write keep the same signatures. The only rename in the public signatures is Write's parameter name, which callers do not see.

Tests should pin down the format itself. First, a round trip of a fully populated ConfigRecord, including non-empty and empty lists and high-bit LED colours. Second, a check that Write's bytes match a known-good fixture from the old code, so the order and the colour encoding are proven unchanged. Third, reading a file whose list count exceeds the remaining bytes must give InputPastEnd, and a bad dimension count must give BadRecordFormat.